A few desktop-window behaviours are wrong on Windows, and the Qt window shares some of them.

Holding Space on a focused face button clicks it more than once, or lets the button click on its own. Return and keypad Enter already click exactly once. Space should do the same. When a launch fails, the user should be told only after the key comes up.

If another program puts out-of-range text in a field while the window is minimised, the warning balloon shows over the desktop. It should wait until the user is back in the window and types.

On a screen smaller than the window, the system shrinks the window and pushes its title bar out of reach. The window should keep its designed size.

Today `preTranslate` sends only `WM_KEYDOWN` on a face to `form_.faceKeyPressed`. The key-up goes on to `IsDialogMessageW` and the button itself. A push button probably treats a Space release as a click of its own. So Form1's rule "once however long held" covers Return and Enter but not Space. `plainKey` does not report Space at all, only `escape` and `enter`. The fix is to give `ui::KeyEvent` a `space` flag and to route `WM_KEYUP` on a face to a new `form_.faceKeyReleased`, consuming it when Form1 says so. Then Form1 owns both press and release, and the button never clicks by itself. It also lets a failed launch be reported once the key is up rather than mid-hold. The Qt window needs the same `KeyRelease` route and the same `space` flag.

The balloon problem comes from Form1 having no way to ask whether the user can see the window. I add a `windowActive` query: the active window is ours, it is visible, and it is not iconic. The Qt side checks `isVisible`, `isActiveWindow` and `!isMinimized`. I also add `describeWarning`, which only sets the accessible description on the field. When the window is not active, Form1 can still give screen readers the warning text without putting a balloon on the desktop. Typing later in the restored window can then bring the balloon up through the usual `showWarning`. As with `showWarning`, the accessible description stays best effort when `accessible_` is null.

The single `windowMovedOrDeactivated` hook is now too coarse. A move and a deactivation both hide the balloon, but Form1 may probably need to treat them differently, now that "inactive" matters for whether a warning may show. So I split it into `windowMoved` on `WM_MOVE` and `windowDeactivated` in `onActivate` for `WA_INACTIVE`. On Qt, `Move` maps to the first, and `Hide` and `WindowDeactivate` map to the second. The Form1 tests parameterise over three ways of taking the field away instead of two.

For the small screen, I handle `WM_GETMINMAXINFO`. I raise `ptMaxTrackSize` to at least the frame that `windowRectFor` gives for the designed client size at the current dpi. Using `std::max` means limits already larger are left alone. The handler only acts once `layout_.clientWidth > 0`, since before layout there is no designed size to defend, and in that case it falls through to the default. I chose this over clamping the position myself. The first-placement rule already puts the window where it should be, and letting it run off the bottom or right keeps the title bar reachable. Shrinking to fit would not: the system would also move the window up.

Edge cases: a repeated Space down must not click again. A key-down without a matching key-up, for example focus lost mid-hold, is Form1's concern and still needs a look there. `onActivate` does not restore focus while the window is minimised, when `HIWORD(wParam)` is set, and that stays as it is.

Tests should pin down the following. Held Space on a face launches once. Held Return with a failing launch reports nothing until release, then exactly once. A `WM_GETMINMAXINFO` with tiny limits comes back with limits at least the window's size. Text set in a minimised window shows no balloon, and typing after restore shows it. Alongside these, another program setting inchs while a digit is held in mils must keep the inchs text when the key is released.